Bitmap headers are read in two places, and the two disagree. The sprite code keeps its own reader, which looks at fixed offsets and accepts a file whose information header runs past the end of the data. The image library's reader both reads the fields and judges them, so nothing else can reuse it. The sprite code wants one header reader, shared with the library, that reports the fields as stored and never reads beyond the bytes it is given. Each caller then decides what it accepts. Separately, an icon whose image is only a couple of bytes long, placed at the end of the file, must be refused without reading past the buffer.

Today `ParseBitmapFile` does everything in one pass. It checks the "BM" signature and the 18-byte minimum, reads the pixel offset, and requires 14 plus the header size to fit in the data. It then reads either the 12-byte core header or a 40-byte-or-larger header into locals, and refuses bad planes, widths, heights and bit counts. The sprite side has its own `ReadBitmapFileInfo` that reads from fixed file offsets. It requires only 34 bytes, compares the header size against the whole file size instead of against what follows the file header, and refuses core headers outright. Its own `BitmapRowBytes` returns `int32_t`. The two readers have already drifted apart: the sprite one accepts a 40-byte header that ends past the end of a 50-byte file.

I am splitting reading from judging. An inner routine reads an information header at a pointer and is given the bytes available from there. It needs 4 bytes to read the size, then requires that size to fit within the available bytes. It fills planes, image size and colours used into the layout rather than into locals. The public header reader wraps it for files: it checks the signature and reads the pixel offset. It judges nothing. `ParseBitmapFile` becomes that reader plus its existing checks. The sprite code keeps only a usability judgement over the shared layout. It still refuses top-down pictures, sides over `BitmapMaxSide`, and core headers. I could instead have patched the sprite reader's bounds, but that keeps two parsers that will drift again. Rebuilding the sprite checks on the library's reader removes the duplicate. I am renaming `DibRowBytes` to `BitmapRowBytes` and keeping its `uint64_t` width so that rows never wrap. The test helpers move into shared image test data (`Put16`, `Put32`, `RowBytes`) so both test suites build files the same way.

The edge cases sit at the boundaries. Header sizes of 0, 11, 13 and 39 are neither 12 nor at least 40. Header sizes of 0xFFFFFFFF and 0xFFFFFFF2 would wrap a 32-bit sum with 14, so the comparison has to be made against the available bytes, not an added offset. A file cut anywhere below 14 plus 40 bytes must fail, and exactly 54 must pass. A null pointer must fail. For row sizes, the widest stated width times 32 bits, and 0x7FFFFFFF times 65535, must come out exact in 64 bits.

The icon finder is probably affected too. An image of two bytes at the very end of the file cannot even hold its 4-byte header size. If the finder reads that size before checking, it reads past the buffer. I expect it to go through the same bounded header routine, but that still needs a look.

The tests should pin down that the reader reports values as stored: planes of 2, height of -3, image size 77, four colours used, and a pixel offset of 14 plus 40 plus 16. They should also show that `ParseBitmapFile` still refuses that same file. They should cover the truncation sweep, the bad header sizes, and the null case. For row sizes, a table of widths and bit counts should check padding to four bytes and agreement with the test helper's `RowBytes`. For the icon, the test should copy the built file into an exactly-sized vector so that any over-read falls outside the allocation.